When files are added to the job list, by file dialog, by folder or by drag and drop, the files that cannot be added are listed only by name. The user is not told why: whether a file is not a regular file, whether the encoder could not read it, or whether a dropped item was a web address. Files in a folder whose names are not valid text are skipped without a word. Probing also runs one file at a time, so large batches are slow. Each refused file should show its reason, and no refused file should go unreported.

Today `addFiles` walks the paths in order and calls `addJobFor` for each one. `addJobFor` returns only a bool. For every file, `probeFile` builds a new `FileProber` and waits for its answer, and the encoder's text goes only to the hidden log in `ui->textEdit`. A path that is not a regular file, or that the encoder does not see as media, ends up in `failedFiles` as a bare string. `reportFailedFiles` and `errFiledialog::setFailedFiles` then print those strings with nothing next to them. Dropped URLs that are not local files join the same list as display strings, also with no reason. `addFolder` hands only `regularFilesIn(folder)` to `addFiles`, so a file whose name cannot be turned into text is never mentioned. If the folder holds only such files, the early return means nothing happens at all.

The information is lost because the success flag throws away what we already have. The encoder text is in `ProbeOutcome`, and we know when the path is not a regular file. I'll keep the encoder text on `ProbedFile` and make `addJobFor` return a reason string, empty meaning added. The caller then pairs each path with its reason in a small record, and that record goes through `addFiles`, `reportFailedFiles` and the dialog. Turning the raw encoder text into a short sentence belongs in a shared helper under jobs/core, next to the prober, so the dialog only displays what it gets. An empty encoder text stands for the case where the path was not a regular file, and the helper probably looks at the path itself to word that reason. Dropped non-local entries get their own fixed reason. I'd rather return a reason than add an out-parameter or a second list, because then a file cannot fail without a reason.

For speed, I'll make one `FileProber` in `addFiles`, ask it to start probing every path ahead of time, and pass it down through `addJobFor` into `probeFile`. Jobs are still listed in the order the paths were given, because the loop still picks each result by index, and the progress dialog still advances per file. The per-file encoder text still goes to the hidden log as before. One thing to check: probing ahead also starts probes on paths that `addJobFor` then refuses because they are not regular files. The prober has to avoid hanging on FIFOs and devices itself, or skip anything that is not a file, because the old guard only protected the probe that ran in the loop.

`addFolder` also needs the names that cannot be read as text. A helper beside `regularFilesIn` will return them already paired with a reason, and they go in as the refused list. The early return must now fire only when both lists are empty. `rememberAddFolder` used to take `paths.first()`, which would crash when only unreadable names remain. I'll use `paths.value(0, folder + "/")` so the folder is still remembered.

In the dialog, each entry stays plain text so a file name is never read as markup. The reason goes on a line of its own in italics, with a small gap after each file so the entries stay apart. The count in the label now counts these entries. The header declarations change to match.

Tests should check that each kind of refusal gets its own non-empty reason: a folder or FIFO passed as a file, a file the encoder rejects, a dropped web address, and a name that cannot be read in a folder scan. They should also check that added jobs keep the given order while probes run side by side. Finally, a folder holding only unreadable names should still produce a report rather than nothing.